The frame's code that watches for the window manager moving or resizing the window after it first appears is copied in two places: the normal first show, and the path that restores the saved placement after a maximized start. The two copies must stay identical, and any future tweak to which events are watched risks being applied to only one of them. I want one shared definition used by both paths, with no change in behaviour.

Today `Show` on the first real show, when `m_maximizedStart` is false, binds `wxEVT_MOVE` and `wxEVT_SIZE` to the `OnSettling` template and binds `m_settled`'s timer to a lambda that calls `EndSettling`. `TakePlacementAfterMaximized` does the same three binds before it calls `SetSize(m_placed)` and starts `m_settled` and `m_leftMaximized`. The copies are identical today, so this is a maintenance issue, not a behaviour bug. I'll move the three binds into one private member function of `MainFrame` and call it from both places. It has to be declared in the class header too, which I still need to update. I'm not folding the `StartOnce` calls or the state resets into it, because the two callers differ there: the maximized path starts the timers itself, and `Show` does not start `m_settled` at that point.

One edge case: if both paths ran for the same frame, the handlers would be bound twice and `OnSettling` would fire twice per event. The `m_maximizedStart` guard in `Show` suggests the two paths are exclusive, but I should confirm how `TakePlacementAfterMaximized` is reached. A test should check that in both the normal and the maximized-start flows a window-manager move or resize ends with the frame back at `m_placed`, and that `EndSettling` runs once when the settle timer expires.